On high-DPI displays the dialogs look wrong. Control text is drawn at a point size that ignores the logical DPI, and the focus rectangle inside push buttons is inset by a fixed three pixels however large the buttons are. Text in dialogs and menus, and the pixel spacing used to lay them out, should scale with the display's DPI so that dialogs keep the proportions they have at 96 DPI.

Right now CDialog::DrawControls builds its font with CFont::CreatePointFont, passing System()->nFontPointSize times kTenthsPerPoint. That path takes no account of the display's logical DPI. DrawButton insets the focus frame by the constant kFocusInset, which is 3 and never scaled. The menu code and the dialog-template code build fonts the same way, so I want a single place that turns a point size into a font for the current DPI. In the dialog-template file I'll write AfxCreateDialogFont, which computes lfHeight as -MulDiv(points, AfxGetLogicalDpi(), 72) and calls CreateFontIndirect. The dialog, the menu popup and AfxGetDialogBaseUnits will all call it, so their text heights match.

Here the font call becomes AfxCreateDialogFont with the face and point size. kTenthsPerPoint goes away. kFocusInset stays as a 96-DPI value, with a comment saying so, and is passed through AfxScaleByDpi at draw time. That keeps the constant readable and shares the scaling rule with the other callers, so I don't precompute per-DPI tables. The new include of platform/dpi.h provides AfxScaleByDpi. One edge case: rounding in AfxScaleByDpi could make the inset collapse or grow odd at fractional scales, so that function needs a look. A test should check that at 96 DPI the inset stays 3 and the font height matches the old point size. At a higher DPI such as 192, the inset and the font height should both scale proportionally.